The capture-preview tests for "Video In" only count how many test device sources are open. They cannot tell which device was actually previewed, and their only way to answer the chooser is pressing OK or Cancel. So nothing checks that the chooser lists the named devices sorted regardless of case, leaves out devices without a usable name, previews the first one by default, or previews a device whose name the user types. A wrong device could open and every test would still pass. The tests should name the device that is previewed and cover these chooser behaviours.

Today each case in the capture-preview table carries an int answer (IDOK or IDCANCEL) and a bPreview flag. The fixture's VideoIn helper forwards that answer to PressVideoIn, which arranges for the matching chooser button to be clicked when the chooser shows and then presses Space on the zero-size button. After the press, the test checks g_bCaptureActive and g_pCaptureBuilder against bPreview. Elsewhere, LiveTestSources() returns a plain count, and TearDown and the endings test compare against 0 and 1. A count is blind to identity: with two cameras plugged in, previewing the wrong one looks the same as previewing the right one. An answer that can only be a button id cannot look at the list or type into it.

First I make the test device provider remember which device each source belongs to. In CreateElement I take gst_device_get_display_name and store it next to the element in g_sources. That call can return null, so I store an empty string then, and I g_free the result. The weak-ref callback has to switch to erase_if on the pair's element. UnplugTestDevices keeps unplugging the newest source through back().first. LiveTestSources then returns the names, oldest first. Comparing against a vector of strings also gives a readable failure: gtest prints which devices are still open, not just how many.

Second, the answer becomes a callable that receives the chooser. I considered adding a "pick index N" or "type text" field to the table. A callable is more general, though: one case can read every item of the IDC_DEVICE_LIST combo and assert the order, and another can set its line edit's text. Because Cancel becomes just another callable, PressVideoIn can drop its nAnswer parameter and always answer OK, and the fixture's VideoIn wrapper goes away. The endings test calls PressVideoIn directly. The table switches to a struct with default members and designated initializers, so each case states only what differs. The field order must match the declaration order, or the initializers won't compile.

Replacing bPreview with the name of the device previewed (null meaning the file keeps playing) lets one field drive three checks. LiveTestSources must hold exactly that name, and g_bCaptureActive and the builder must be set exactly when a preview exists. The new cases pin down the edge cases. Devices named "Z Camera", "b Camera", an empty name, "A Camera" and a null name must list as "A Camera|b Camera|Z Camera", and OK previews "A Camera". Typing "Z Camera" previews "Z Camera" even though it sorts later. A device that fails to start still has its source created, so it is still "Camera" previewed, with no picture. A device whose source element can't be made leaves nothing open and no preview.

I need to check one thing in the loop. The picture now defaults to GST_STATE_PLAYING, and the cancel and no-source cases no longer spell it out. That is correct only if picture is consulted solely when a preview exists, so I'll confirm that before relying on the default. I'll also check that the typed-name case really goes through the combo's editable line edit, which is why QLineEdit and QComboBox get included.

Smaller tidy-ups come along. The two "no seeking" assertions fold into one, and TearDown and the endings test compare against Names{} and Names{"Camera"}. Whether the chooser code itself already sorts case-insensitively and skips unnamed devices still needs a look. If it doesn't, these cases will fail until it does, which is the point of pinning them.